When a provider's thread hands over a payload while its previous payload is still in flight, it waits until a consumer frees that earlier one. If some plugin holds the payload far too long, the provider stalls without any sign of it, and nobody can tell which payload or which read request is stuck. We want a diagnostic raised once when such a wait grows long, naming the payload in flight, the request and how long it has waited. Callers should also be able to tell apart the reasons a hand-over is refused: the thread is no provider, the request was cancelled, or pacing stopped.

Right now HandOver takes the lock, finds the calling thread's provider record and loops. Whenever it is given a payload while one is already pending, it sets waiting, unlocks and blocks on provider->semaphore.wait() with no timeout. It returns a plain int: EVR_OK for a hand-over, and EVR_REFUSED for a missing provider, a stop, a cancelled wait or a cancelled request alike. Because the wait has no bound, a slow consumer leaves the provider stuck silently. Because all refusals share one code, the caller cannot report why a hand-over was refused.

My plan is to move the blocking into a helper, Wait. If a long-wait callback is installed and this hand-over has not reported yet, the helper first waits with a timeout. If that wait times out, it calls the callback once with the payload in flight, the request and the milliseconds waited, then falls back to an untimed wait. The toldOfLongWait flag lives in HandOver, so the report comes once per hand-over even when the loop wakes and waits again. I capture inFlight under the lock, before unlocking, so the callback names the payload that was actually blocking. The callback runs without m_lock, so the diagnostics code it calls cannot deadlock against pacing. It must be set before any provider runs, because m_onLongWait is read without the lock. I chose a std::function callback over having pacing depend on diagnostics directly, because it keeps the pacing code free of plugin knowledge. The core wires it to the diagnostics' ProviderWaiting.

HandOver now returns an enum instead of the int, and the stop check comes before the cancel checks so each outcome is distinct. That lets this file drop the dvrplugin.h include. Wherever the result was compared against EVR_OK, the router and the tests need to map the new outcomes back to EVR_OK or EVR_REFUSED. kLongWaitMs is a few seconds, and test builds get UseLongWait to shorten it.

Tests should check three things. A wait past the threshold triggers exactly one report with the right pointer, request and milliseconds. A wait that is woken in time triggers none. The hand-over still completes after the report. The existing refusal tests need to go through the mapping.